When an operator types a number with a Chinese input method left in full-width mode, the ideographic space "　" or a full-width exponent letter stops the reading early or yields 0. So does "。" typed as the point, or a pasted no-break space. Instead, "　１２。５" should read as 12.5, as the ASCII text would. Today the value sent differs from what the operator sees.

Today Halfwidth maps only the full-width digits U+FF10 to U+FF19, the two signs U+FF0B and U+FF0D, and the point U+FF0E to ASCII. Everything else passes through unchanged. So the ideographic space U+3000 is not taken as a blank, and neither is a pasted U+00A0. "ｅ"/"Ｅ" is not taken as an exponent, and "。" (U+3002) is not a point. Reading stops there, or the leading number is missing and the result is 0. Patching in more special cases would never end. The full-width block U+FF01 to U+FF5E is a fixed offset from ASCII 0x21 to 0x7E, so I map the whole range with one subtraction. The two spaces and the full stop I handle in the switch.

The mapping turns full-width letters into ASCII letters, so they stay letters and still end the number ("ａｂｃ" reads none). A full-width comma becomes ',', which is still no separator. Where the space is skipped, the blanks have to be skipped in the same places, and the header comment has to say all this. Tests should pin down several things. Blanks in front, between sign and digits, and before the exponent. "１ｅ" without digits. Still only one point, whether typed as ．, . or 。, and "、" still no point. The UI pages should send the same values as the ASCII text, including out-of-range results such as "１Ｅ５".